The frame decoder fuzz harness checks that every decoded response can be fetched and has a bounded parameter count. It never exercises turning a response into a human-readable description. Descriptions of arbitrary, fuzz-derived responses should also be covered, so crashes or overreads in that path surface under fuzzing.

Right now the harness loops over the decoded responses after each call. It fetches each one with GetDecodedResponse and aborts if that fails or if r.Params.Count exceeds kv::ParameterList::kMaxValues. After that, nothing downstream looks at the response. The code that formats responses, kv::DescribeResponse in DeviceMessages.h, probably indexes into the parameter list and looks at fields based on the response contents. It is exactly the kind of consumer that hostile or odd input could trip up, yet the fuzzer never reaches it.

The cheapest place to add coverage is right after the count check. At that point the response is known to be well formed enough to hand on. I call DescribeResponse and discard the result with a void cast, which keeps the compiler quiet. Sanitizers then catch any bad access inside it. I don't need to assert anything about the text it produces. I also include the header.

The other file's empty-block case only changes formatting. Its behaviour stays the same.